The settings key table in the cSettings reader and writer locates each field by its byte offset and a kind tag that is written out by hand. Two things are wrong with that. Taking offsetof on cSettings, which holds std::string members, is only conditionally supported, so the warning has to be silenced with a pragma. A key whose kind letter does not match the field's real type compiles fine and then reads or writes the wrong bytes. I want each entry to get its kind from the field's actual type, so that a mismatch is caught at compile time or at the point of access and the pragma is no longer needed.

Right now every Key stores a name, a Kind, a byte offset from offsetof(cSettings, field) and a read buffer size. The letter macros B, I, U, Y, T and P each pick both the Kind and the buffer. The two field templates add the offset to the object's address and reinterpret_cast the result to T. The table is wrapped in a GCC pragma that turns off -Winvalid-offsetof, because cSettings is not standard-layout (it has std::string members) and offsetof on it is only conditionally supported. There is also no check tying the chosen letter to the field's declared type. If someone writes I(CGround) for a uint32_t field, or B on a byte field, it builds without complaint and then aliases memory through the wrong type.

The fix I prefer is to store a pointer-to-member instead of an offset. The members have different types, so a single Key type needs a std::variant of bool, int32_t, uint32_t, uint8_t and std::string pointers-to-member of cSettings. If I list the alternatives in the same order as the Kind enumerators, then kind() is simply Kind(member.index()) and no separate tag has to be kept in sync. The switches in valueText and ReadSettings and the Text-decoding loop keep working. They just call k.kind() instead of reading a stored field.

I did think about simpler options. One is to keep the offsets and add static_asserts on decltype per entry, but that still leaves the offsetof problem and the pragma in place. Another is a per-type table for each kind, but that splits the single ordered list of keys, and the order probably matters for how the settings are written. The variant keeps one table in its current order. Constructing Key{#field, &cSettings::field, buffer} picks the matching alternative from the field's exact type. A type with no alternative fails to compile, and because each member pointer type matches exactly one alternative, there is no ambiguity.

With this, MEVKO_KEY only takes the field and the buffer, and the letters only set the buffer size: 8 for bool, 16 for the integers, 512 for text, 4096 for paths. The I, U and Y letters become interchangeable, which is fine because the kind now comes from the type. Init_FileName keeps its explicit 260 buffer. In field<T>, the access becomes s.*std::get<T cSettings::*>(k.member). If T does not match, that throws bad_variant_access instead of reading garbage. In practice that cannot happen, because every caller picks T from kind().

One subtle point: kind() depends on the variant's alternative order matching the enum order, so I should note that in a comment beside the Member alias. Another thing to check is whether std::variant with member-pointer alternatives works in a const array initialiser. It should, because the converting constructor accepts each member pointer type that matches one of the alternatives. The <variant> include is needed. Any other code that reads Key::offset or Key::kind directly would break, so I'll search the project to make sure the table isn't used outside this file.

For tests, a round trip through ReadSettings and the write path should cover every kind: a bool, a negative int, a large uint, a byte and a text value, checking that each reads back identically. It would also help to check that a key missing from the ini (one that reads as "!") leaves the default untouched, and that the ANSI-to-UTF-8 decoding still only applies to the Text fields.